The benchmark programs each repeat the same setup by hand. They build the working database's data and state folders under a temporary directory, and several also build the SQL for twenty distinct 100-byte field values. The copies can drift apart, which would quietly change what is measured. One shared definition should serve every benchmark.

Right now every benchmark main that opens a store builds a pw::db::DbFolders from dir.path() plus "/data/" and "/state/" before constructing TDbData. At least two of them also loop k from 1 to db::kFieldCount, appending an rpad expression that pads 'f' k '-' :i '-' to 100 characters with 'abcdefghij'. That gives createFilledStore a different value in every record. This header already holds createFilledStore, so it is the natural home for both pieces. I'll write them as inline helpers, taking the QTemporaryDir by const reference, which means this header now includes QTemporaryDir.

The benchmark that writes Japanese contact fields builds its own first three values and only then loops from k = 4. It still uses the shared folders helper, but it keeps its own field SQL, so I won't force that case into the generic helper. The SQL text must stay exactly the same, including the leading comma on each value, because createFilledStore expects each value to be led by a comma. A quick check is that each benchmark still fills 20000 records and that the record contents match what they were before.